canrx cannot read MF4 (ASAM MDF 4) measurement logs. Users holding CAN traces in MF4 from other tools must convert them elsewhere before canrx will open them, and canrx cannot write MF4 for them either. canrx should detect MF4 by its content, read it, and convert to and from it.

Today a file whose content matches none of canrx's formats is refused with a message listing the formats it reads: document, trace, receive journal, BLF, pcap, pcapng, ASC, TRC, candump, receive list. In this test that list is pinned as the exact text for "notes.log". Once MF4 becomes a detected format, that message has to name it. The other formats' messages probably come from the same table of log formats, so MF4 would sit in that list after BLF, next to the other binary logger formats. I update the expected string to match that order. The shorter expectations, such as the one for the empty file, only check the prefix and can stay as they are.

Besides detection, MF4 data may be stored plain or deflated. So the format entry needs a way to open a compressed writer, and convert needs a --compress option. That option must be refused for formats with only one form. The CLI test should check that plain and compressed MF4 both read back to the same candump log. A fuzzer should check that reading arbitrary bytes stays bounded.